When a punch is snapped to a scheduled time that lies across midnight, the day computation still uses the punch's own date. An example is an entry at 23:58 counted from a 00:03 slot. The time of day moves to the slot, but the date stays behind. A pair's whole-days count then comes out wrong, and night-shift pairs that cross midnight get miscounted. The snapped punch should take the date of the slot it is counted from, so that pair lengths and days spanned stay consistent.

Today `DistribuirPontos` reads each punch as minutes since midnight. For each of the first eight punches with an active slot, it measures the distance to the slot the short way round the clock, so 23:58 sits five minutes before 00:03. If the distance is within the `antes`/`depois` tolerances, it replaces the punch with the slot time S. Nothing records that the snapped time belongs to a different date. `CalcularDia` then feeds `f.diasPontos[2k+1] - f.diasPontos[2k]` into `DiasInteirosDoPar`. Those are the raw punch dates, which disagree with the snapped minutes whenever the snap crosses midnight.

My fix keeps a day offset alongside each distributed punch in a new array. I fill it from `f.diasPontos` when the day has punch dates, and default it to 0. The round-the-clock calculation moves into a shared helper in the night-hour module. That helper returns the slot's occurrence as minutes from the punch's own midnight. A result below 0 means the date before, and 1440 or more means the date after. The same logic is duplicated in the daily point calculation, so sharing it is better than keeping a second copy. From that value I take the wrapped time of day and add -1, 0 or +1 to the punch's day offset. Then `CalcularDia` reads the new day array in place of `f.diasPontos`.

The tolerance test must behave exactly as before: `diferenca = P - encaixe` equals the old signed difference. Tests should cover four cases:
- 23:58 snapped to 00:03 moves to the next date.
- 00:02 snapped to 23:59 moves to the previous date.
- A same-day snap leaves the offset unchanged.
- A day without punch dates keeps zeros.

Punches 9 and 10 are never snapped, so their offsets stay as read.